In the preview/summary page, a sample row that would be rejected on load is only shown by a tinted row and a reason in a cell at the row's end, which the user may need to scroll to find. I want a plain-language notice that is visible without scrolling. It should say which sample rows would be rejected and why, and stay hidden when every row loads.

Today BuildPreviewGrid fills grid.Reasons with one entry per sample row, and that entry is empty when the row converts. The Qt grid view colours rejected rows and puts the reason in a trailing column. RejectedRowText only builds the hint for a single row's cells, so nothing summarises the rejections as a whole. I'll add a pure helper, RejectedRowsText, next to RejectedRowText. It writes one line per non-empty reason: "Sample row " plus the 1-based index, then " would be rejected: " and the reason, with lines joined by newlines. Empty reasons are skipped, so a fully clean sample gives an empty string. Keeping it in the rules layer means I can test it without Qt.

The view needs a label to show this text. TPreviewSummaryDlg gets a hidden, word-wrapped red label named lblPreviewNotice, placed under the grid. TQtGridPreviewUIPackage looks it up as optional, because other pages that share the grid package may lack it. The view then hides the label on ResetGrid, and after filling the grid it sets the text and shows the label only when the text is not empty. The rules test should pin down the exact sentence for row 2 and the empty result for all-empty reasons. The page test should check the label's text for the orders example's row 4.